Writing each output file costs more system calls than it needs to, which adds up on runs with many small files. Every temporary output is created with a fixed mode and then always gets an explicit permission change. It is always stat'ed for its identity, even in runs that can never replace an existing file. The umask is not considered. The permission bits the finished file ends up with must stay exactly the requested ones, whatever the umask, and runs that may replace files must still know what they created. Only the per-file overhead should shrink.

Today `TempOutput` opens its temporary file with whatever mode the caller gives, 0600 by default. It then always calls `fstat` to record the device and inode. Later `setMode` always runs `changeMode` on the descriptor. The explicit chmod exists because `open` applies the process umask. But in the common case, such as a 0644 or 0600 target under umask 022, the umask removes none of the wanted bits, so the chmod changes nothing.

I want the file created with its final bits from the start, and the chmod done only when the umask actually strips something. Calling `umask()` to read the mask would set it too, and that races with other threads. So I read the "Umask:" line from /proc/self/status once and cache it in a function-local static. If the file can't be opened or the line is missing, the result is -1, and then I treat the mode as not yet applied and fall back to the chmod. The stored mode is masked to 0777 in both the create and the chmod paths. `setMode(mode)` becomes `applyMode()`, which takes no argument and does nothing once the mode is in place. Callers that passed a mode late now pass it to the constructor, and every `setMode` call site still needs a look.

The identity is only useful when an existing output may be replaced. So the constructor takes a `recordIdentity` flag and skips the `fstat` otherwise. On the caller side, a helper decides from the overwrite seam: replacement is possible only when a decision exists and doesn't always keep. `prepareOutput` can then return early for such runs without calling `lookUp`, since the non-replacing rename reports an existing output anyway. Recognition stops duplicating the descriptor and is handed the size, so it needs no extra `fstat` either.

Tests should pin several cases:
- The final mode equals the requested bits under a permissive umask (no chmod needed) and under a restrictive one such as 077 (chmod needed).
- When no replacement is possible, the identity stays empty.
- An existing target under an always-keep decision still fails as an existing output.